The preferences module saves the main window's position by looking up the application's specific main window class itself, so a framework-level module depends on one application's window type. The caller already knows which window, if any, is the main one, and should be able to tell the save routine directly. The saved output must stay the same, and with no main window the file must still be left untouched.

Right now savePrefs() takes no argument. It calls Window1::openInstance() and returns early when that is null. Otherwise it builds the "#Window1Position top,left" line and writes it with saveAtomically, so a failed write keeps the old file. That lookup is the only reason the prefs source includes "message/window1.h". The module only needs top() and left(), which the generic framework Window offers. So I'll have savePrefs take a const Window pointer, forward-declare Window in the header, and include "framework/window.h" in place of the message header. A null pointer keeps today's behaviour of writing nothing, and I'll note that in the header comment. I could register the main window with the module instead, but that adds hidden state. Passing it per call is simpler and lets each caller say exactly what it has.

The callers change with it. Window1::Event_Close passes this, which does not depend on whether openInstance() still returns the window at that point. App::Event_Close passes Window1::openInstance(), which may be null during quit. The tests need the same update. The position, replace-everything, failed-save and special-file tests pass the window they set up. noOpenWindowWritesNothing passes Window1::openInstance(), which is null there, so it still shows that an existing file is left alone. The tests should keep checking the exact bytes written and that the position reads back after loadPrefs().